The run record, meaning the changes.json a scan writes together with its completeness, reading, writing, digest and file name, sits under the apply code today. The review page reads it as well. Because it lives under apply, anything that only reviews a run has to depend on apply. The run record should be owned by the review side so that both review and apply use it from there, with no change in how it behaves.

Today this scan-and-apply test reads the run record with apply::readRunRecord and writes a doctored one with apply::writeRunRecord. It also checks apply::RunCompletion::Stopped. The refused-record case loads the record, points each finding's table at the live tbMedPackage, and writes it back. The record is a review artifact, the same changes.json that the review page names by its SHA-256, and its owner should say so. Applying is one of several consumers. So the type, its completion enum, readRunRecord, writeRunRecord, runRecordDigest and kRunRecordName move to the review namespace and header. What actually applies stays in apply: countChanges, applyRun, planApply, appliedMarkerPath and ApplyResult. A re-exporting alias left in apply would keep two names for one thing, so I am updating every caller instead.

In this file that means the record() helper, the Stopped assertion, and the local that is rewritten all now use review::. Other tests need the same renames: the apply-window GUI test, the update-run job test (its include moves to review/RunRecord.h), and the apply-run test. Nothing about behaviour should change. The existing assertions already pin it down: the stopped scan still reports Stopped, and a record rewritten through review::writeRunRecord is still refused with "nothing was changed: the record no longer holds what the run gives now".